The library's problem description still uses the command line's old names for its fields and still holds the length bounds as big integers, while messages speak of command-line options. The fields should carry the library's own neutral names, with the length bounds as ordinary machine integers, so every front end can name them in its own words. The interactive dialogue must keep working through this. It should still accept length bounds of any size, still treat one beyond the searchable maximum as past every length, and still report back exactly what the user typed.

Today `preparation` and `contraintes` write the dialogue's answers straight into the problem: `pb.P1` and `pb.Q1` for the fraction, `pb.minx` and `pb.M` for the bounds on x1 and xn, and `pb.minn` and `pb.maxn` for the bounds on n. The odd-parity check before the bounds are asked calls `impairesPossibles(pb.P1, pb.Q1)`. At the end, `calcul` hands the same `pb` to `rapportDialogue`, which probably prints those bounds back as entered.

The problem's fields are being renamed. The fraction becomes `numerateur` and `denominateur`, and the x bounds become `minimumX1` and `maximumXn`, which are plain renames here. The length bounds need more care: `longueurMin` and `longueurMax` become machine integers. `bornes` reads big integers and checks that the minorant is below the majorant, and a user can type any size. So I cannot read straight into the new fields. I also don't want to narrow `bornes` to `long`, because a huge answer would overflow instead of meaning "past every length". The problem's own comment says `longueurLue` reads a length of any size so that one beyond LONGUEUR_MAX lands past every searched length.

So I keep what was typed in a separate holder. `calcul` creates it, it passes through `preparation` to `contraintes`, and `bornes` fills it. Then `pb.longueurMin` and `pb.longueurMax` are set through `longueurLue`. The ordering check stays on the typed values, before any clamping.

The holder also has to reach `rapportDialogue`. If the report printed `pb.longueurMax`, a typed bound above LONGUEUR_MAX would come back as the clamped number, which is not what the user entered. Passing the typed bounds along keeps the report truthful. `rapportDialogue` and its declaration change with it, and I still need to check how it uses them.

There are edge cases. Zero means "no bound", so `longueurLue` must give 0 for 0. Otherwise `poser`'s test `pb.longueurMin == 0 && pb.longueur == 0`, which clears `minn` when none was entered, would stop working, and so would the zero tests in `longueursPermises`. When the user declines constraints, `contraintes` is never called. The holder then keeps its default, which probably means zero, and the report must read that as "none entered", just as it did with the untouched problem fields. The early odd-parity exit still returns before any bound is asked, so the holder stays untouched there too. Also, `longueursPermises` now clamps with `std::min`, on the assumption that lengths arrived already read this way.

A test should cover several cases. With length bounds well above LONGUEUR_MAX, the search should behave as if they are beyond every length while the report echoes the exact digits typed. With zero bounds, or without constraints, both the search and the report should show no limit. A minorant above the majorant should still be asked again. An odd-parity request on a fraction whose reduced denominator is even should still print AUCUNE_SOLUTION and end with 0.